The seam code for the mirror's cube-map pieces keeps two versions of its hot spots: SSE2 intrinsics for piece texture coordinates and plane sides, and a little-endian eight-bytes-at-a-time scan for quads that straddle faces, each beside a plain loop. Every pair has to give the same bits, but a given build only ever runs one of them. That makes the code harder to read and change, and leaves the other version untested. I want one portable path everywhere, with exactly the same pieces, faces and coordinates as now.

Today `nextStraddlingQuad` scans row pairs `k - 1` and `k` of `texFaces`. On little-endian builds it first loads 64-bit words from the row at `l` and `l + 1`, ORs their XORs, and uses `__builtin_ctzll / 8` to find the first quad whose four corners disagree. It takes eight quads a step while `l + 9 <= kSamples`, then falls through to the per-quad loop over `quadStraddlesFaces`. `cellTexCoord` has an SSE2 branch that packs s and t into one register, and `pieceTexCoords` pairs vertices so it can do two reciprocals with one `_mm_div_pd`. It clamps the second index of an odd count back onto the last vertex. In the other file, `sidesOf` builds the six plane values two lanes at a time and reads the comparison masks.

Each of these only saves a little arithmetic, and each carries a promise in a comment: "the same bits" and "the same operations, in the same order". A build only checks that promise for the branch it compiles. The scalar branches already exist and already state the rule plainly, so I remove the fast paths rather than keep both. I don't move them behind a shared helper: that would keep two implementations alive to drift apart. `pieceTexCoords` becomes a loop over each vertex, taking `1.0 / std::fabs(r[cell.axis])` and calling `cellTexCoord`. That matches `pieceTexCoord` for a single vertex exactly, and the odd-count clamp goes away with the pairing. With the intrinsics gone, `<cstdint>`, `<cstring>` and `<emmintrin.h>` are no longer needed. `kFaceRules` now comes from `render/reflection.h` instead of `render/mirror.h`. That header also provides `reflectView`, so the include and its comment change in this file and in the seam source.

For equivalence, I expect the bits to match. `_mm_andnot_pd` with -0.0 clears the sign just as `fabs` does. A single IEEE division per lane is the same as the scalar division. The min/max clamp order (max with low, then min with high) matches the two ternaries. The word scan finds the first quad where any corner differs, which is the quad the scalar loop stops on. In `sidesOf`, x + (-1)·y equals x − y exactly, so this should agree with `planeValue` for each plane, though I still need to check how `planeValue` forms each value. `_mm_cmpgt_pd`/`_mm_cmplt_pd` against zero behave like `>`/`<`, including for -0.0. One real difference is NaN: `maxpd` returns its second operand when either is NaN, while the ternary passes the NaN through. A NaN can only appear if the direction is non-finite, and the axis-zero case is already caught before the division. I should confirm that no piece vertex can carry a non-finite direction.

Speed is the cost. The divisions were called "most of the work", and the per-frame piece count decides whether this shows. The plain loops are easy for the compiler to vectorise if it chooses to.

The tests move along with this. The tie-rule check for `directionFace` belongs with the mapping, not the seam cutting, so it goes to the mirror test file. The local `inCell` helper is replaced by a shared `support::inFaceCell`, so both test files use one definition of a face's atlas cell.

What a test should pin down is that the single path still agrees with the mapping. For several eye positions, including the origin, every sample's `texFaces` entry should equal the face `reflectionTexCoord` returns, and its texture coordinate should lie in that face's cell. The existing seam tests should still pass: pieces tiling each triangle, the cell formula held inside the cell, and the quad-piece checks. That confirms that straddling detection and piece coordinates kept their results.